The Volume-1 reader can only fill the one component record that belongs to the run context. Any caller that wants a record of its own, such as the Python module reading files in process, has to go through that shared record and copy out of it. The reader should fill a record the caller supplies. Volume-1 files should also be describable in one place: their listed extension, the converted file name and the units used.

Today esin1c and read_headers each call esv2c(ctx) and write into the run's own component_record. Because of that, a reader cannot fill two records, and a caller cannot keep a record after the stores move on to another file. The Python binding works around this with owned copies and views. I will pass a component_record& into both functions and drop the esv2c lookup from them. I prefer this over adding a per-call state slot on the context, because the caller then owns the record outright. Every present caller of esin1c has to change to pass the record. For the old behaviour that is probably esv2c(ctx).

I will also declare a frame::record_kind for Volume 1 in the header. It names "v1", the V1A/v1a listing keys, unit 40, ".v1a", the "_V1A" suffix and "_V1A.csv", with units 40 and 41, so the driver and the collect program can share it. The driver test's test_kind duplicates these values. A test should check that esin1c fills exactly the record passed in and leaves the others alone.